The tray shows a status item as soon as it exists, even when it has nothing to draw. The network item before its first reading, or any item without an image, appears as a blank or broken icon. In the compact style, a gauge item with no reading squeezes its wide image into the square, which becomes an unreadable sliver. An item should reach the tray only once it has something to show in the current style. Its Status should say "Active" when it does and "Passive" when it does not. When an item appears later, it should still take its proper place in the fixed order.

Today each item created through SniHost is registered with the StatusNotifierWatcher straight away, whatever it holds. The existing tests reflect that: they create cpu, network or fan items and wait for the watcher to list them without ever giving them an image or a headline. In the compact style, renderCompactIcons treats an item as a gauge only when headline().hasGauge() is true. A gauge item that has no reading yet therefore falls through to its wide image and scales it into the square. The compact square for a gauge should come from the headline. Before the first reading it has nothing sensible to draw.

So I want one definition of "something to show" that depends on the style, and SniItem is the place for it. In the wide style that means an image. In the compact style it means a gauge headline with a reading, or, for an item that is not a gauge icon, its image. That last case covers the program's own icon. Status then reports "Active" or "Passive" from a flag that follows this definition. I update the flag at the end of flush(), emit NewStatus when it changes, and emit an activeChanged signal so the host can act on it. It goes last because a tray that shows the item on NewStatus should read the finished icon, not an old one.

I could unregister an item when it goes passive, but the SNI protocol already has Status for exactly that, and unregistering would churn the watcher's order. I take a different route. An item enters the watcher the first time it becomes active. After that it stays registered, and only its Status changes. Since items must sit in the fixed order, an item that arrives late has to go between its neighbours, the same way a late-created item does now. Its right-hand neighbour is re-registered under a new service name. Going passive and active again must not register anything. The SniHost registration path needs a look so that it listens to activeChanged and skips inactive items.

There are edge cases. A passive item that a tray still draws must not show a broken icon. I draw an empty tile for a gauge item with no reading: renderCompactIcons should count hasGaugeIcon() as a gauge as well as a gauge headline. For the same reason, setImage should redraw only when the image is what the style shows. I give SniItem a showsImage() override that returns true in the wide style or when the item is neither a gauge headline nor a gauge icon. setGaugeIcon needs an override that marks the compact icon dirty. setStyle should ask for the image again when the new style shows images, because modules may have stopped drawing it while the compact gauge stood in.

The existing SniHost tests now need to give their items content before waiting on the watcher. A small helper that sets an image plus a 40% headline works in either style. For the general and network insertion test, the registration count of five should still hold.

New tests should pin down the full matrix. One case is wide with an image versus wide with only a reading. Other cases are a compact gauge with a reading, a compact gauge before its first reading or with only a label, a compact non-gauge with an image, and a compact item with nothing. For each case I check watcher membership, the Status property, and a non-empty IconPixmap when the item is shown. A neighbour that always has content confirms that registration has run. A second test covers a late join landing between CPU and General, NewStatus going Active, then Passive with a five-size empty tile, then Active again. After the late join, the registration count must stay unchanged and the order must be kept.